When the command-line tool is started with stdin, stdout or stderr closed, the next file it opens, such as a picture file, takes that descriptor number. Output or diagnostics can then land in the wrong file. The tool should guard against this the way the workbench already does, or stop with an error.

Today run_process goes straight to setting SIGPIPE to SIG_DFL and does its work without checking whether descriptors 0, 1 and 2 are open. If the caller closed one of them, the kernel hands that lowest free number to the next open call, which is probably the picture output. Writes meant for stdout or stderr would then go into that file. The comment says the workbench already deals with this by filling the gap with /dev/null, so I want the command-line path to do the same. I will move that logic into a shared numtheory helper, open_standard_descriptors, instead of copying it. It returns an empty string on success or a message when it cannot fill a slot. On failure I print "ntbench: " plus the message to stderr and return 1.

The call has to come first in run_process, before any file is opened and before the SIGPIPE setup. There is an edge case: if stderr itself is the closed descriptor and /dev/null cannot be opened, the message is lost. Returning 1 still reports the failure through the exit status. The workbench should call the same helper, which probably means changing the code there. A test should run the tool with fd 1 or fd 2 closed and check that the picture file holds only picture data. It should also check the exit status.